After the trials are evaluated, the ones still waiting in each worker's lanes are fitted one after another on the calling thread. Each worker's partly filled set of lanes becomes its own fit. That tail is serial, and it wastes lane capacity when several workers each leave a few trials. The waiting trials should be fitted in full batches and spread across the worker pool when one is available. Results must stay the same.

Today `FitWaiting` walks `waiting_` and calls `FitLanesOf` on each worker's `WaitingLanes` using that worker's own scratch. That means one fit per worker however few lanes it filled, and all of it runs on the calling thread. A lane's figures do not depend on the lanes beside it, so I can regroup the leftovers. I'll count every `Filled` lane and pack the lanes and trials into fresh batches of `kFitLanes` each. That rounds up, so only the last batch can be partial. I reset each source `Filled` to zero as I go. Then I share the batches out with `pool->ForEach` at a grain of 1, and each fit uses the scratch of the worker running it. Keeping per-worker fits and simply running them in parallel would still waste lanes, and it would tie scratch to the worker that filled the lanes rather than the one doing the fit.

When no pool is given, or there is at most one batch, the loop runs inline with worker 0's scratch. Zero leftovers gives an empty batch vector and nothing runs. The pool must have no loop started, so the callers in `SearchLevel` and `Run` pass the pool only after their `ForEach` or `Join`. The header gets a default of nullptr. A test should check that fitted results match the serial path with and without a pool, including counts just above and below a multiple of `kFitLanes`, and that the lanes come out emptied.